The convert command decides whether its path argument is a database file or a folder by looking at how the name ends. A file like "Chords.Pdb" (mixed case) is rejected, because it is treated as a folder. A folder named like "palm-pdb" is rejected, because it is treated as a file. The command should instead look at what actually exists on disk. Then both of these work, and a path that is neither gives the same error as before.

In Run, after the path is made absolute, the check picks one test depending on EndsInPdb. A path whose last three characters are "pdb" or "PDB" must be a regular file. Every other path must be an accessible directory. So "Chords.Pdb" fails the directory test and is refused. A directory whose name ends in "pdb" fails the file test. The name is standing in for what the path really is. I'll drop that split and refuse only when the path is neither a regular file nor an accessible directory. The refusal message stays the same, and the check still happens before anything is written, as the comment there requires. Later dispatch might still lean on EndsInPdb, for instance when scanning a folder, and that needs a look. Telling files apart by their contents is probably what a header check like StartsWithDatabaseHeader is for. I'm not tuning EndsInPdb to ignore case, because that would still misjudge directories.

The tests should cover both cases. First, a mixed-case "Chords.Pdb" file converts and prints "Chords/Chords.html". Second, a "palm-pdb" directory holding G.pdb exits 0 and produces G/G.html. The existing usage-error test for a missing "in/G.Pdb" still expects status 2 with the unchanged message. Its comment should just say there is no such file or folder, since the name no longer makes it a folder path.